The terminal tests cannot yet show what a bulk issue (HromadnyVydej=1) does when the server runs out of a meal partway through. Every meal in the simulator's test data has plenty of stock except O3 at size 1. That covers one refused confirmation, but not a bulk order of several portions where only some, or none, are confirmed. We need fixtures for diners whose bulk orders exhaust stock. Tests can then pin that the display, issue log, history, overlay and slave messages count only the portions the server actually confirmed.

Right now the shared test data defines meals O1..O7 at positions 1 to 12. portionsToday() produces 50 portions for every position from 1 to 12 at sizes 0, 1, 2, 3, 4 and 7. The one exception is position 3 at size 1, which has a count of 0. So the only refusal scenario is a single O3 confirmation. No data lets a bulk order with a count above one run dry in the middle of confirming.

I'll add two meals: O8 "Knedlíky" at position 13 and O9 "Buchty" at position 14. O8 gets exactly one portion at size 3 and none at other sizes, and O9 gets none at all. Then I'll add four diners. Jelínek orders three O8 at size 3, so one of three is confirmed. Jelínková orders three O9 at size 3, so none are confirmed. Sýkora, at size 3, orders two O1, one O9 and three O8, which mixes full, empty and partial results. Sýkorová, at size 1, orders O3 and two O9, and nothing should be confirmed. Sizes matter here: Sýkorová is size 1, where O3 is also out, and O8 at size 3 is the only non-zero cell for that meal.

Rather than stacking more ternaries into the count expression, I'll pull the stock rule into a small lambda keyed on position and size. That keeps each rule readable. I'll also raise the loop bound to 14 so both new positions get rows. The comment on meals() and on portionsToday() must say O1..O9 and describe the new stock.

Other tests rely on this data. The hostile-server test that orders INT_MAX portions of O1 probably needs its own stock override, because the simulator may decrement stock per confirmation. Its restartWith helper should accept stock rows placed before the defaults, since the first row for a meal and size wins. The case tables and the UDP test then check that only confirmed counts appear: "1ks" for the partial, no row or history entry for the refused meal, and a red background with no voice when nothing is confirmed. The server-call sequences should pin one setOrd per attempted portion.